Some lines in the merge command's option parsing, in the merge walker, and in the merge-window test no longer match the project's formatting style. The long single-line enum is one example. Reformat them to match, so that the style check passes and later diffs stay small. Behaviour must not change.

In runMerge, the long-option identifiers are declared as one long anonymous enum on a single line. It starts at kNoUndo = 0x100 and runs through kKeepDuplicates, kNumber, kKeepFolders, kProgress, kNoProgress, kNameFrom and kDedupe. That line probably goes past the formatter's column limit. I'll break it to one enumerator per line. The order and the 0x100 base stay exactly the same, so every value in the kLong table and every switch case that depends on them is unchanged. The short-option string "-nvah" is left alone.

The same formatter pass touches other files. In one, the FolderWalker constructor call gets request.nameFrom and the lambda joined onto one line. In another, the chained model()->index().data().toString().endsWith() call in the test's actionOf is split. All of this is whitespace-only, so no new test is needed. The existing merge tests and a clean formatter run should be enough to confirm it.